The status strip widget still exposes PascalCase methods (ClearStatus, DrawStatus, StatusCleared), and other classes use names like UpdateMenuItems and HideGauge. This clashes with the lowerCamelCase Qt style used elsewhere, such as paintReadout and resizeEvent. Bring these method names into line with that convention so the API reads consistently for callers and tests, with no change in behaviour.

StatusImage has a constructor that builds the 29-pixel-high image and calls ClearStatus. DrawStatus stores the readout and calls paintReadout, which first calls ClearStatus and then returns early if there are no texts. resizeEvent rebuilds the image and either clears it or repaints, depending on cleared_. I am renaming ClearStatus to clearStatus and DrawStatus to drawStatus. The accessor StatusCleared becomes isCleared rather than statusCleared, because an is-prefixed bool getter is the usual Qt form. The bodies stay the same, so the call order and the cleared_ logic do not change.

This is a pure rename, so the main risk is a missed caller. The header declarations, MainWindow's updateMenuItems and drawStatusForActive, and the StatusImage tests all need updating in the same pass. I am doing the matching renames elsewhere at the same time: UpdateMenuItems, RenumberGraphs, SetDocumentCommands, ChildSize to setTopAndHeight, DataWindow, FreeWindow, HideGauge to dismiss. The existing tests already check the cleared state before a draw, after a draw and after a clear, plus an empty-readout redraw. Once they call the new names, they should pass unchanged, which shows the behaviour is the same.